Relative risk, odds, odds ratio and Yule's Q are reported as infinite or "No Odds" whenever a cell count is below 1, not only when it is zero. Fractional counts from weighted data or a 0.5 correction are valid, and they should get real values. The differential test should check these cases too.

Today StatisticsEngine::OddsAndYuleQ treats a count below 1 as if it were missing. It prints "Infinite" for relative risk when CellC < 1 and "No Odds" when A, B, C or D is below 1. So a table built from weights, or one with 0.5 added to every cell, loses statistics it can compute. The engine is moving to exact-zero checks, since only a zero count makes a ratio infinite or undefined. The differential test in this file mirrors the old rule: it only compares odds ratio and Yule's Q when all four cells are at least 1, and relative risk when C is at least 1. That hides the fractional cases.

I am changing those guards to strictly greater than zero. That matches the engine, assuming counts are never negative, which the engine probably already enforces elsewhere. The textbook formulas then check values such as 0.5 against the engine. Very small counts still need a look, because A*D/(B*C) or the 1/A terms in Yule's Q standard error can come close to overflow. The engine's overflow handling there is also changing, so the test should cover that boundary.